When a search returns many rows, typing in the in-result filter box or clicking a column header to re-sort freezes the window. Today the whole result set is filtered and sorted on the UI thread, once per keystroke or click. The table should stay responsive in both cases. The filter and sort should behave as before: a selection that still passes stays selected, and the table scrolls back to the top.

Right now `rebuild_result_view` in this table file walks every index of `app.results` and tests each with `row_matches_filter`. It drops the selection if it is no longer in the view, calls `app.view_order.assign` to sort, and then sets the scroll-to-top flag. The header-click path in `show_results_table` calls `sort_view` directly over the view's row indices. Both run inside the frame, so with a large result set each keystroke or click stalls drawing. I want this table file to only draw and to hand view work to one place in the results view code. That place can decide to do the work at once (while a search runs, or for few rows) or on a background view job that a per-frame poll picks up.

So I am moving `rebuild_result_view` out of this file, and the header click will call a new `resort_result_view` instead of sorting inline. `take_batch` and `in_result_filter_key` also move there, and `update_frame` has to poll the job. One edge case: rows a search has not finished sending must still be filtered as they arrive. Another: a narrower filter can start from the rows already shown. Tests should check that the selection is kept, that the view scrolls to the top, and that the results match the current synchronous rebuild.